Some LV2 and VST3 hosts on Linux destroy the plug-in on a thread of their own, not on JUCE's message thread. Meanwhile the message thread can still be re-preparing the engine after an oversampling change, or the parameter store's timer can be flushing parameters. Today's teardown only guards the oversampling re-preparation. The parameter store can still call into a processor that is half destroyed. Destroying the processor from any host thread has to be reliable: any message-thread work that is already running must finish, and nothing queued may reach the processor afterwards.

Right now the oversampling re-preparation goes through a DetachableUpdater member that calls handleAsyncUpdate. A public handleUpdateNowIfNeeded runs a pending update right away. In the destructor, the processor removes its oversampling listener, detaches the updater so a running re-preparation finishes and a queued one does nothing, and then takes lifecycleLock. That covers only our own update. The AudioProcessorValueTreeState is a member, and its timer fires on the message thread while another thread destroys members. Detaching the updater does nothing about that.

Waiting on each source one by one doesn't scale, so I'll stop the message thread as a whole. When the destructor runs off the message thread and a MessageManager instance exists, it takes a juce::MessageManagerLock. That waits until the message thread is between two messages and keeps it there. The lock lives in a unique_ptr member declared ahead of apvts and the other members, so it is destroyed last and is held until every member is gone. On the message thread itself the lock isn't needed. With no MessageManager, for example after JUCE has shut the loop down, there is nothing to wait for. While the lock is held, a plain juce::AsyncUpdater with cancelPendingUpdate is enough, so the detachable wrapper goes. handleUpdateNowIfNeeded goes with it, and its callers, probably the editor or tests, need a look. lifecycleLock is still taken afterwards, so that a prepare on yet another host thread ends first. I should check that such a prepare never waits on the message thread while holding that lock, or the two locks could deadlock.

A test should destroy the processor on a background thread while an oversampling change is queued and the parameter store's timer is active, and confirm nothing touches freed memory. It should also destroy the processor on the message thread and with no MessageManager, and confirm neither case blocks.